Two places hold the same ASCII-only hex-digit decoder as private helpers: the MAC text parser in this file, ParseMACAddress, and ParseMACString in the guest MAC code. They are identical apart from their comments. Fold them into one shared routine so that the two parsers cannot drift apart in what they accept as a hex digit. Neither parser's behaviour should change.

Today this file keeps HexValue inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It deliberately avoids locale-aware classification so that a locale cannot change what an address text means. The guest MAC source has its own copy in an anonymous namespace with the same logic. If someone tightens or loosens one copy, the two MAC parsers would quietly disagree. I plan to move the helper out of the anonymous namespace here, give it external linkage under the clearer name HexDigitValue, and declare it in the shared header with a one-line contract: the value for an ASCII hex digit of either case, -1 otherwise. I considered making it inline in the header, but an out-of-line definition next to ParseMACAddress keeps the header small, and a body this simple gains little from inlining.

The body stays exactly as it is. ParseMACAddress's two call sites only change name. The guest MAC file drops its private copy and includes "wrenlib.h" to reach the shared one, which I assume is the header that declares it. Since it is now a global symbol, I need to check that nothing else already defines a HexDigitValue. Tests should confirm that both parsers still accept mixed-case digits and reject non-ASCII characters such as full-width digits, and that HexDigitValue returns -1 for 'g' and '/'.